Scanning and referencing from several threads at once can give corrupted or failed results. Interpreting a scan record in the spectral library rebuilds process-wide state, and the virtual instrument uses that same state while it takes another scan. Concurrent Scan, Reference and record-interpretation calls should behave as though run one at a time, so multithreaded callers get correct spectra.

Right now Instrument::Scan calls velspec_scan_interpret, and Instrument::Reference calls velspec_scan_interpReference, without holding any lock. The image-interpretation helper in the other file, InterpretImage, does the same with velspec_scan_interpret. The core's other calls already happen under Shared().mutex, but these spectral-library calls sit outside it. Interpreting a record rebuilds the library's static Hadamard definition. The virtual instrument reads that definition during a scan. So one thread interpreting a scan of one configuration can change the definition while another thread is scanning with a different configuration.

My fix is to take the same Shared().mutex around each of these library calls, in a narrow block around just the call. I keep it narrow rather than holding the lock across the whole Scan, because the surrounding code may take that lock itself and I don't want to deadlock. InterpretImage also needs instrument_internal.h so it can reach Shared(). I'll extend the SharedState comment to name the Hadamard definition. The threaded test should run one thread per stored configuration and loop Scan plus Reference many times, so different configurations overlap, and every result must succeed.